In the installation view, the main toolbar commands (Real Time, Upload All, and Global Send or, in user mode, the sounds command) are not reliably usable when the window is at its smallest size. They can be squeezed into the toolbar's overflow menu, clipped off the edge, or covered by other widgets. This should hold in both installer and user mode at the default font. Command hints should also read well: the tooltip shows the command name in bold above its description, and the status bar shows only the plain description.

The view puts its commands on ToolBar1: tbtnRealTime, tbtnUplloadAll, tbtnDownloadAll in installer mode, and tbtnSnds in user mode. The existing unlock test already checks which tools are shown per working mode. Nothing checks that the view's own minimumSizeHint leaves room for those buttons. When the toolbar gets less width than it needs, QToolBar quietly moves the surplus actions behind its extension button, qt_toolbar_ext_button. The commands are then still "visible" in the model sense but not on screen. That probably happens today at the minimum size, and it depends on font metrics. So the layout or the minimum size hint has to take the toolbar's real width into account. Hard-coding a larger fixed minimum would break again as soon as the font changes.

To make this checkable I'll write a test that pins the application font to DejaVu Sans 9, so the result doesn't depend on the machine. It restores the previous font at the end. For each mode it shows the view and tries two sizes, minimumSizeHint() and a roomy 1000x700. After flushing posted LayoutRequest events, it asserts that each relevant command is visible, enabled, and fully inside the view's rect. It also asserts that childAt at the button's centre returns the button itself, so no sibling overlaps it. Last, it checks that the extension button is not visible. One edge case: findChild for the extension button returns null if Qt doesn't create it. The dereference assumes it exists, which it probably does for a QToolBar, but I should check this under the Qt version in use. Because the checks are EXPECT rather than ASSERT, the font restore still runs when they fail.

The second part is the hints. The tooltips should be rich text, with the title in bold, a line break, and then the description. The status tip should stay plain, because the status bar shows raw text. A test should pin exact strings for tbtnRealTime ("Real Time" / "Switches Real Time Mode On/Off"), tbtnDownloadAll ("Global Send" / "Send All Configuration to Panel"), and tbtnAddSlave ("Add" / "Add Panel to the installation"). Where these tips get built still needs a look. If they come from the .ui file, formatting them in one place from the action's text and status tip avoids copying HTML into every button.

Other files will change to do this: probably the view's layout or size hint code, and whatever sets the tooltips. This test file also needs QApplication included, for setFont.